The operation table that exercises the receive-only engine spends twelve separate entries, one per function, on checking that sync data and every transmit call are refused with -1. The checks are identical in form and only clutter the table. If the surrounding harness draws operations from this list, they probably also crowd out the operations that touch real state. I want one operation that asserts all of these refusals together, keeping the same coverage of every function while leaving the table short and centred on meaningful behaviour.

Today `Operations` returns a list of named entries, each with an argument count and a lambda taking `Args`. Twelve of them exist only to assert that one refusing function returns -1: `fnGetSyncData`, `fnStartTX`, `fnStopTX`, `fnAbortTX`, `fnSetTXFrequency`, `fnSetCWIDString`, `fnSendTXCharacter`, `fnSendTXString`, `fnGetTXCharsRemaining`, `fnClearTXBuffer`, `fnSetCWIDSpeed` and `fnSetComPort`. They differ only in which function they call and whether they use one argument or two. The sync-data entry also fills a vector with `kUntouched`, but nothing reads the buffer afterwards, so that fill checks nothing.

I'll fold them into a single "transmit" operation that declares two arguments. It calls every function, passing `a[0]` to all of them and `a[1]` to the two-argument ones, and iterates over an initializer list of the results, expecting -1 for each. A plain `int32_t data[16]` is enough for `fnGetSyncData`, since the engine should refuse without writing, and the old untouched fill was never verified anyway. A comment on the entry records that the receive-only engine refuses sync data and every transmit operation, so the reason for the group is obvious. I considered keeping separate entries behind a helper or macro. That would still leave twelve rows in the table, and if the harness picks among entries, they would keep outweighing the real operations, so one grouped entry is the better fit.

The trade-off is diagnostics. A failing `EXPECT_EQ` inside the loop reports only the value, not which function returned it. Twelve calls are few enough to bisect by hand, and the behaviour being checked is a uniform stub, so I accept that. The entry now always takes two arguments. That is harmless for the one-argument functions, because they simply ignore `a[1]`.

A test should still pin down that each of the twelve functions returns -1 for arbitrary handle-like values, whether the engine is running or not. The other entries in the table stay as they are.